When encoding starts, the rip job creates an extra encoder that never encodes a track. It is initialised with an empty track task and kept alive until the workers stop. Only the encoders for real tracks should be created, so a blank task causes no surprises.

Right now, when QueueRun finds no encode threads, it creates m_libraryHold from the first run's encoder id. It calls InitEncoder on it with the default-constructed m_libraryHoldTask and ignores whether that succeeds. StopEncodeWorkers then deinitialises and resets it after joining the threads. The aim is to keep the encoder's library mapped across threads. The cost is a full encoder initialisation against a task that names no track. Depending on the encoder, that probably opens, writes or fails in ways nobody checks. The hold also covers only the first run's encoder id. I could keep the object and skip InitEncoder. But whether creation alone holds the library is unclear, and it would still be a dummy encoder, so I am dropping the hold entirely.

The header's m_libraryHold and m_libraryHoldTask go away with it. Without the hold, the library may be unloaded and mapped again between one thread's last encoder and another's next. I still need to check that loading and unloading encoder libraries is reference-counted and tolerates this across threads. A test should rip several tracks with more than one worker. It should confirm that only per-track encoders are initialised, that no stray output appears, and that stopping the workers finishes cleanly.